Removing old rows from modems_data and modems_event currently runs as one large DELETE per table on the main thread's connection. When a retention cut-off covers a lot of history, such as a year of rows, the main thread stalls for the length of the statement and holds locks meanwhile. If the next tick arrives while a deletion is still under way, it adds a second pass that queues behind those locks. Old-row cleanup should stop blocking normal work, proceed gradually, and never pile up overlapping passes for the same set of types.

Today remove_old(QList<uint32_t>, uint32_t) builds one DELETE for modems_data. It matches `type` in the data types, plus the type-49 clause on `ts` % 86400 when only one of day_49 or hour_49 is named. It builds a second DELETE for modems_event over the event types. If ready_for_statement() allows it, both run on db in the calling thread. A huge backlog means one long statement that holds the main thread and its locks. A later call cannot tell that an earlier deletion is still running, so it simply issues another one.

I will hand the work to the loader. remove_old turns its match into a list of SQL_loader::Removal_part entries, one per table and type. The type-49 entry carries its day or hour filter as an extra condition on `ts`, and event types go against modems_event. The whole list is passed to loader->queue_remove_old, keyed by the joined type list, together with the cut-off. The loader runs each piece on its own connection and thread. It finds where the next removal_piece rows of a type end on (type, ts), then deletes up to that point, so no piece rescans rows that earlier pieces removed. A second that holds more than a piece's worth of rows is removed with LIMIT until it is empty. A repeated key only replaces the cut-off of the pass already under way, which avoids overlapping passes. The QSqlQuery include goes, and sql_loader.h comes in. The call is skipped when loader is null.

Edge cases include an empty type list, which queue_remove_old ignores, and a loader that is not open yet, whose try_open picks up the waiting removals. Whether the loader logs the first statement of each pass, as the old LOG_WRN did, still needs a check. Tests should pin three things. A second remove_old call for the same types must not add a second pass. The type-49 day/hour split must delete the right rows. Rows at or after the cut-off must survive while every row before it ends up deleted across pieces.